The dialog's timer repaints every chart and the power meter ten times a second, even when nothing on them has changed. An idle window should cost no paints at all. The meter should be repainted only when its value, size or dial differs from the picture it last drew. A periodic caller needs a way to ask for exactly that.

Today the meter's paintEvent already notices an unchanged picture. When m_composed is set, the dial picture exists, m_paintBuffer has the widget's size and m_composedValue matches m_value bit for bit, it just blits the buffer. Even so, the owner calls update() every tick, so Qt still schedules and delivers a paint event to reach that check. I want the same test available before scheduling. So I am moving the condition into a private const ComposedIsCurrent(w, h) that paintEvent and a new public UpdateIfChanged() both use. That avoids two copies of the condition drifting apart. UpdateIfChanged returns false without scheduling when the widget has zero or negative width or height, or when the composed picture is current. Otherwise it calls update() and returns true.

The comparison stays memcmp rather than ==. A NaN reading must count as current once it is composed, or a stuck NaN would repaint forever. The header comment needs to mention the new option. The dialog's OnTimer should call it for the meter, with the charts getting their own equivalent. A test should pin down several cases. A second call with an unchanged value returns false after a paint. A changed value, a resize, or a reconfiguration that drops the dial returns true. A repeated NaN returns false once it has been painted.